The bank checker and the refusal message echo a bank's file name exactly as given. If the name contains escape sequences or control characters, the terminal acts on them and the output no longer comes one line per message. If the name contains "%4" or "%2", the chained formatting substitutes into it and garbles the message. File names should be printed literally and harmlessly.

Right now RefusalMessage and CheckBankCommand build their text with chained QString::arg calls on the raw path, and CheckBankCommand puts it in first. Each .arg() replaces the lowest remaining %N marker in the string built so far, and that string now includes the inserted path. So a name like "%4 тест.gift" shares the substitution meant for the template's %4, and the warning count lands inside the name. The raw path can also hold ESC or newlines, which go straight to stdout. I'll switch both calls to the multi-argument arg overload. It substitutes in one pass, so text coming from the data is never re-scanned, and I'll give it numbers converted with QString::number. I'll also run the path through Printable from platform/text.h, which the test expects to render ESC as the literal "\x1b". The same one-pass arg/Printable treatment is probably needed wherever else names are quoted, such as the argument check in main and the message functions.

The test should write a bank file named "%4 тест\x1b[2J.gift" and run --check-bank on it. Every output line should start with the escaped name, contain no control characters, and the summary line should keep the correct counts.